The transform test checks where each kind's points and box end up after a move, a turn, an uneven scale and a reflection. It does not check where a kind snaps afterwards, or what EXPLODE makes of it. Leaders and wipeouts are getting snaps of their own, images are getting snaps at their frame's corners, and leaders now explode into lines. A stale snap is easy to miss, so the test should confirm that every kind's snaps travel with it and that the window's snap finds them. It should also cover an even scale and a hatch whose extrusion points down.

Today each row of `kinds` gives a maker, a points reader, whether it takes an uneven scale, an offset for points that are not on it, and an optional size. The test runs each row through `moves`: a translation, a rotation, an uneven scale and a reflection. It compares the points, checks that they fall inside the box, and checks the size against `lengthScale`. No row says anything about snaps or about EXPLODE. There is no plain even scale. The hatch is only ever made with its extrusion's z at 1.0.

Leaders and wipeouts are moving to a row of their own. Leaders snap at their vertices and, when the path is not a spline, at the middles of their pieces, and they explode into lines. Wipeouts snap at the corners of their clip. Images are gaining endpoint snaps at their frame's corners on top of the insertion snap. The snaps are read from the kept groups or the image frame, so a transform that misses one of those groups would leave them behind while the drawn shape moves. The test has to check the snaps directly.

I'll give `Kind` an optional `snaps` function. It returns a list of (OSMODE bit, point) pairs read off the entity as made, and null means the row is not asked. I won't derive the expected snaps from `points`, because the two sets differ. An arc's centre is a point but the ellipse row snaps only at its centre and the ends of its arc, and the quadrants move off the axes under an uneven scale. After the transform, each expected snap is `t.apply` of one from before. The check calls `rowOf(e).snaps` with `geom::curveOf(e)` and an osmode made from the modes asked. If the list is empty it uses `kSnapBits` instead, so an empty list asserts that the kind has no snaps of any kind, which is how the hatches behave. The check requires the count to match and each carried point to be found with the same bit. For kinds with a box (`off < 100`) it also calls `findSnap` just beside the first snap and expects that snap back. Rays and construction lines have no box, so the window search probably cannot reach them. A `snapsAt` helper covers the many kinds whose snaps sit at fixed points.

There are a few edge cases. MText is mirrored in place so that it stays readable. Under a reflection its snaps are therefore read as it stands and checked with the identity, which is what an `upright` flag signals. The leader row uses a straight path, 72 set to 0, so its midpoints should appear. A second hatch row, "seen from below", is made with 230 set to -1.0. Its groups stand in its own plane, where x runs the other way, so its points are read with x negated. Because `hatch` now takes a default argument, the plain row needs a lambda around it.

For EXPLODE I'll add `pieces`: -1 means not asked, 0 means it stays whole, and any other number is the count of lines expected. After the transform the test runs "EXPLODE\rALL\r\r". For 0 it expects the entity to survive and the transcript to say "1 个对象无法分解。". Otherwise it expects the entity erased, exactly `pieces` lines, and every line end at one of the transformed points. The leader, with three vertices, should give 2. Rays and construction lines leave the loop early, so the explode check has to run before that `continue` as well as at the end.

I'll add `Affine::scaling({1, 2, 0}, 2.5)` to `moves`, marked as not uneven. That lets kinds that refuse an uneven scale, such as arcs and leaders, still be checked under a scale, and the size check then verifies radii against a length scale other than 1. The new checks need `geom_curve.h` and `geom_snap.h` for `curveOf`, `SnapSink` and `findSnap`.